Several places find where a fixed-width text field ends by searching for the first NUL byte and then doing pointer subtraction by hand. The idiom is repeated and hard to read. I want simpler, uniform code that keeps the exact truncation behaviour as before.

In `read_text` and in the text branch of `tbegpt`, I call `std::memchr` over the field's `nbytes` and then turn the result into a length: the offset of the first NUL, or `nbytes` if there is none. `strnlen` computes exactly that. Replacing the pair of statements with one call makes the intent obvious and removes the pointer subtraction. In `tbegpt` the terminator still lands at index `nbytes` when no NUL is found, so the room `out` needs does not change. In `read_text` the result is still capped by `max(maxch, 0)`. The `copy_text` helper in the other file gets the same treatment. There I guard with `n > 0`, because an empty `string_view` may have a null `data()`.

`strnlen` is POSIX rather than `std::`, so I still need to confirm it is declared on every platform we build for. Tests should cover these cases: an embedded NUL in mid-field, a field filled to full width with no NUL, a zero-width column, and `maxch` smaller than the text.